After another database is opened, the fourth tab can still show the listing from the database that was open before. A search on that tab must list records from the database now in use, and opening a found record must show that database's answer. Otherwise the user edits or reads records that no longer match the open file.

The search on the fourth tab runs against whatever its list and search state were built from. The current tests cover another writer adding a record to the same database, but none cover switching files. I suspect the tab's search can still work from the earlier database's listing, or from its index and rows, after openDatabase points at a new file. If it does, searchModify would list stale questions, and Command9 would load the wrong answer into Text5. I still need to check where the tab's rows and index are reset when a database is opened.

I want a regression test in TestSearch that sets up exactly this case. It fills the tab with SSTab1 at index 3 and Command2, then opens a freshly made other.mdb holding one record. It searches "ログイン", which matches only the answer text, so the test shows the search reaches fields beyond the question. The test then requires that List3 holds just "別のデータベースの質問", and that picking it and pressing Command9 puts "ログインの答え" into Text5. The listing on the tab is deliberately left from the old database, so the test checks the search itself rather than a refreshed list.